In the program's dialogs, pressing Alt with a letter that no access key in the window uses still types that letter into the text box that has the focus, and it replaces or adds to what the box already held. Examples are the date box of Input Date and the name and currency symbol boxes of Personalize. On other desktops such a keystroke types nothing. A user who reaches for an access key that does not exist should not lose the date or name they entered. Alt+letter should leave text boxes untouched unless a real access key handles it.

The application already installs an application-wide event filter, AccessKeyFocus, through FocusButtonsOnAccessKey. It watches only QEvent::Shortcut. When a focusable, enabled button is about to be pressed through an unambiguous access key, the filter moves the focus to that button first, so the edit box being left commits what was typed. Any other event passes through. When no shortcut matches an Alt+letter, Qt delivers it as a plain KeyPress to the focused widget. A QLineEdit, or the line edit inside an editable QComboBox, inserts the key's text as if Alt were not held.

Shortcut matching happens before the KeyPress reaches the focused widget. So a KeyPress that still arrives carrying Alt and a printable letter is one that no access key took. I can extend the same filter rather than add a second one: on KeyPress to a line edit or an editable combo, swallow the event when Alt is held and the text is a printable character. I keep the filter narrow to text-taking widgets, so buttons, lists and menus still see Alt keys as before. I rename the class AccessKeys and the entry point FollowAccessKeys, since it now covers more than focusing buttons. The declaration's comment and the call in the Application constructor have to follow the new name.

The main edge case is AltGr. On many layouts it types letters of other languages and may arrive with Ctrl+Alt set, so I exclude events with ControlModifier; the comment should say that AltGr does not come as Alt. Events with empty text, such as Alt alone or Alt with arrows, keep going through because the check requires a non-empty printable first character. Non-editable combos are left alone.

A data-driven test should pin this down across the Input Date box opened from the MortCalc table window, and the name and currency symbol boxes of Personalize opened from the menu. It focuses the box, records its text, sends Alt+Q and compares the text after with the text before.